The patch-making command opens its pre and post inputs as plain disk files. It does not check that they are bundles, and it works from the converted disk path instead of what the user typed. A file that is not a bundle should be refused with a clear report, in the same way the list and extract commands now handle their bundle inputs.

Right now `attach_bundle` takes an already converted disk path. It opens it through `shared_disk_file_system().open(path, "r")` and passes the archive plus its `last_write_time` to `bundle.attach`. `make_patch_command` calls it with `disk_paths.pre` and `disk_paths.post`. Nothing in this path checks that the file is actually a bundle. Whatever gets opened is handed to `attach`, and what happens after that depends on how `attach` copes with garbage. The list command is moving to `open_bundle_file` from `bundle_input.h`, which takes the argument as typed, so the patch command should use the same entry point. That way refusal and its wording stay in one place and are not re-implemented here.

So `attach_bundle` will take the typed path and open it with `open_bundle_file`. It still needs the write time, and I get that by converting with `disk_path_of_argument` myself. The callers pass `typed.pre` and `typed.post`, and `disk_paths` stays for `refuse_input_as_output`. Attaching still happens before that input-versus-output check, so a non-bundle input is probably reported before any same-file complaint. A test should pass a non-bundle file as pre, and separately as post, and expect the refusal with no patch written. It should also check that an ordinary pair of bundles still produces a patch.